When the app has to create its settings file and then exits without closing its window, the file can be left empty. On the next start that empty file is a problem: it is not a usable settings document. A freshly created settings file should already hold a complete settings document. An empty file left behind by an earlier exit should be treated as holding nothing yet, so the next start reads settings cleanly and shows no message.

Today, when the store names a settings file that does not exist, the app creates it but does not read it. The existing test AMissingSettingsFileIsCreatedButNotRead covers that. Probably the file is only created as an empty placeholder, and the real document is written later, when the window closes. If the process ends without that close, the next start finds an empty file and either complains or fails to set GF_SETTINGS_READ. I'd rather write the whole document in one go at creation time, through the frame's own writer (a WriteSettingsFile hook reaching frame_.WriteSettingsFile()), than special-case emptiness everywhere. Because it is written at once, no half-written empty state is visible. Files already left empty by older runs still need handling, so reading should treat a zero-length file as "nothing yet" rather than as an error.

The test should pin down both cases: no file at all, and a pre-existing empty file. Each case starts, checks there is no message and that the file size is above zero, then drops the app without closing it. It restarts and expects no message and GF_SETTINGS_READ set.